When the terminal that launched the game closes or the login session ends, the resulting hang-up signal kills the game outright. Settings and progress are never saved. A hang-up should end the game the same orderly way as a termination or interrupt signal.

Right now PfSignal::Install sets one handler, with no SA_RESTART, for SIGTERM and SIGINT only. That handler just raises the quit flag, and the main loop turns the flag into the normal shut-down. SIGHUP still has its default action, which ends the process at once. None of the exit writes happen. SDL's own handlers are already switched off with SDL_HINT_NO_SIGNAL_HANDLERS, so nothing else catches it either. The fix is to register the same sigaction for SIGHUP. I'll loop over an initializer list of the three signals, which keeps them in one place and needs the <initializer_list> include. Ignoring SIGHUP would be wrong: the session really is gone, so the game should leave, just cleanly. The exit-on-signal mode for the start-up box probably goes through the same handler, so a hang-up should also exit with status 0 there. That still needs a look.

Comments in the header, main, PfWindow and GxCore that list the signals need to include the hang-up. A hang-up can also arrive during start-up, before the loop's first pass. GxCore::Run should check the flag up front and quit before entering any sequence. The unit tests should raise SIGHUP in the flag test and in the forked exit-on-signal cases. The run test should send SIGHUP to a live program and expect exit code 0.